The code generator writes most of its output through printf-style formatting, even where a line is nothing more than fixed text, names and integers placed side by side. Every such line pays for a format string to be scanned at run time. The output text must stay byte-for-byte what printf would have produced for %s and %d (and %lld). What is wanted is a cheaper way to write these lines, usable from both the text buffer and the buffered output. It should also cover the existing per-line statement writer, which handles only one narrow case.

Today TextBuffer appends text only through Append, or through AppendFormat, which takes a format apart in AppendFormatByScanning. BufferedOutput forwards to these through Printf and Write, plus a special WriteLine that pastes an indent, a string and a newline. Callers such as the code that writes the index statics, the k_iTable lines and the member lines of record classes build plain concatenations with Printf and c_str(). That scans the format for every line and converts strings back to C strings. I want a variadic Put on TextBuffer that appends each piece by kind: character-array literals with a length fixed at compile time, std::string and std::string_view by size, pointers converted to const char* by strlen, char as a single byte, and int and long long in decimal through AppendDecimal. BufferedOutput::Put forwards to it, respects m_bDiscard and calls FlushWhenFull, so WriteLine is no longer needed.

The printf equivalence rests on inserted texts holding no zero bytes. Schemas containing one are refused, so a string's size is where %s would stop. A character array is treated as a literal. I assert that its strlen equals N - 1, so that an array holding a shorter string is caught in debug builds. Pointers need an enable_if template, otherwise a const char* would be ambiguous between the overloads for std::string and string_view. Literals inline Append directly. Other lengths go through one out-of-line AppendText, which keeps code size down.

The callers change to Put. The test should compare Put against Printed for every kind of piece, including the empty string, strings longer than a small buffer, string_view substrings, and the int and long long extremes. The BufferedOutput tests should use Put in place of WriteLine.